The legacy Word test helpers don't build or run on Windows. TempDir makes its folder with POSIX mkdtemp, and ReadZipEntry hands zip_open a native path string. Because of that, the legacy conversion tests can't run in the Windows (wine) test run. They should work there just as they do on Linux, non-ASCII paths included.

TempDir's constructor builds a "plenwick-legacy-test-XXXXXX" template under temp_directory_path and calls mkdtemp. If that fails it quietly leaves path_ empty. mkdtemp is POSIX only. ReadZipEntry passes zipPath.c_str() to zip_open. On Windows that yields a wide string, so it won't compile there, and any narrowing to a char path would mangle non-ASCII names. The other test helpers (walk, join, word package, cli TempTree) are moving to a shared tests/support/TestPaths.h. I'll use its MakeTempFolder with the same prefix and its Utf8 conversion here too, rather than adding a per-file _WIN32 branch.

One behaviour changes: how failure is handled now depends on MakeTempFolder. The old code never threw when mkdtemp failed, so that behaviour probably needs a look. I'll keep the mkdtemp-related includes only if something else in the file still uses them. As a check, a test should write a zip into a TempDir and read an entry back through ReadZipEntry on both platforms.